When a pipelined read is abandoned while a statement is still going, the pipeline sends one cancel request to the server and then settles. If that cancel reaches the server before the statement has actually started, the server ignores it and the statement runs to its end. Abandoning a long query can then block for the query's whole duration. Abandoning should reliably stop the running statement and return promptly, while streams still fail with the "abandoned" error and a lost connection is still reported.

In abandon(), I check whether any sent entry is something other than a Sync. If so, I fire a single PQcancel, then fail every stream that has not ended and call settle(). The cancel is fire-and-forget. A cancel that arrives after the statement finished does nothing, which is harmless. A cancel that arrives before the backend has begun the statement is also dropped. Then settle() waits on a statement that nobody is stopping any more.

I move the cancel into its own cancelRunning() helper. I also add a settleCancelling() step that runs between failing the streams and the existing settle(). It closes the group and then loops while sent_ is non-empty and the connection is not lost. On each pass it calls beginHead() and consumes input. If PQconsumeInput fails and the status is CONNECTION_BAD, it fails everything with ConnectionLostError and returns. When libpq is not busy, it reads the next result. Otherwise it polls the socket for input with a 200 ms timeout. If the poll times out with nothing arriving, it cancels again.

This way repeated cancels only happen while the server is silent, and any output makes us read instead of cancelling. I poll rather than waiting on a blocking PQgetResult, because a blocking read could not re-send a cancel. A poll error (a return of -1) just loops, which is probably fine but worth a look. Both new methods need declarations in the header. A test should start a long sleep, abandon it right away, and check that abandon returns well before the sleep would end, that streams get the abandon error, and that the connection stays usable afterwards.